Calculated and arithmetic questions fill variable placeholders by replacing them again and again until none are left. A value that contains its own or another placeholder is filled again or never finishes. Each placeholder should be filled exactly once, and the values left as they are.

Today the D2L and Canvas rules call ReplaceShown in a while loop for each variable. ReplaceShown always searches the whole output from the start for the first match. So a value such as "a[self]" puts the placeholder back and the loop never ends, and "[long][long]" keeps growing. Because names are handled one after another, a value holding "[x]" gets filled later by the pass for x. Each pass also searches again from the start. Making ReplaceShown resume after its last replacement would not fix the cross-name case. So I want one left-to-right pass that uses a name-to-value map and appends filled text. That pass does not scan the values it inserts.

The rules run once per response, so the renderer has to remember how far it has filled. I keep placeholdersFilledUpTo_ for this and reset it in LoadItem. Only the text after that offset is filled again. ReplaceShown can still edit text before the mark, so it has to move the mark by the change in length. If a replacement straddles the mark, the mark goes to the end of the new HTML. Tests should cover self-referencing values, values that double themselves, values that name another placeholder, unknown names, unclosed or nested brackets, and other bracket kinds. They should also check that rendering two responses does not fill anything twice.